The main window class and its accessors still carry generic designer-style names: the class is Form1, and the tests reach the text box as Text8, the mode label as Label1, the scroll bar as HScroll1, the counter as Text2, the status line as Text7, and so on. A reader of a test cannot tell what Text7 or HScroll1 is without opening the window code. Give the window, its options struct, its header and its accessors names that say what each control is. Behaviour, window title and layout must stay exactly as they are, and every test that drives the window must keep passing unchanged in meaning.

The window class is called Form1 and is built from a Form1Options struct in window/Form1.h. Its accessors are named after the control type and a number: Text8() is the plain-text box holding the beacon text, Label1() is the label showing the decode mode, HScroll1() is the scroll bar that picks a record, Text2() shows the "#n / m" counter, Text7() is the status line, and Text1(i), Option1(i) and Label2(i) are the per-channel value box, radio button and unit label. The edit-and-follow test in this file only goes through a handful of these, but each call forces the reader to recall which number means which control.

The need is readability, not a bug. I want each name to say what the control does. Form1 becomes MainWindow, Form1Options becomes MainWindowOptions, and the header moves to window/MainWindow.h. The accessors become beaconText(), modeLabel(), recordScroll(), recordCounter() and captureStatus(), and valueBox(i), channelButton(i) and unitLabel(i) for the per-channel controls. Inside the window the members follow: text8_ becomes beaconText_, inner_ becomes contentArea_, and the frame1 parameter in the default chart factory becomes chartFrame. I also considered keeping the old accessors as thin aliases so callers could move over slowly. I reject that because all the callers are in this project, and two names for one control would keep the confusion alive.

What must not change is anything a user or a test can see. The window title string stays the same. The centre widget's fixed size stays the same. The timers keep their intervals and are still connected to WriteLogSoon and PollFollowedFile, now written as MainWindow member pointers. The destructor still disconnects the document and the text box before anything else is torn down. Two object names do change: the window's becomes "MainWindow" and the inner area's becomes "contentArea". I need to check that no style sheet or lookup by object name depends on "Form1" or "InnerArea". Public methods that already read well, such as FollowPath, PollFollowedFile, IsFollowing, SettleDecodeLog, SetBreakArrivingLines and records(), keep their names.

Beyond this test file, the change touches the window header and source, the main window test (whose fixture becomes MainWindowTest), the paste-fault test, and probably the build files and main(), which construct the window. Each of these has to be updated in the same step, or the build breaks. I will grep for Form1, Text8, Text7, Text2, Text1, HScroll1, Label1, Label2 and Option1 to catch any I miss. Some of those names are common enough that I should review each hit rather than replace them blindly.

In this file the edits are mechanical. The include changes. The fixture holds a MainWindowOptions and a unique_ptr<MainWindow>. Window() returns a MainWindow&. Every Text8() call becomes beaconText(), and the same goes for the mode label, scroll bar, counter and status line. Local references typed Form1& become MainWindow&. Expectations stay as they are: for example, the "#3 / 3" counter text, the "is gone" status text, and the log ending in CRLF.

As for tests, I add no new assertions. The existing ones are the check: random edits with undo and redo still match a fresh decode pass, the log still holds the last edit when the window closes, following a file still handles appending, truncation, deletion and broken headers, and a path that cannot be followed still leaves a non-empty status line. If all of these pass with only the names changed, the rename has kept behaviour intact.